Today nobody can tell which SIMD variants of the byte-distance and sum kernels a build contains, or which of them the current machine actually dispatches to. A one-line human-readable summary is wanted, for logs and bug reports, that also makes clear the choice never affects results.

The header declares the distance and sum kernels, such as permuted_sums and its plain sibling, and the implementation chooses among SIMD clones at run time. Nothing reports which clones were compiled in or which one this host uses. That makes reports from different machines hard to compare, even though the clones must produce identical results. I want a function returning a single string, so that callers can print it without knowing anything about the dispatch internals. I am adding #include <string> to the header for it.

For byte distances, I take the running ISA from the front entry of host_pair_tiles(), the same table the dispatch probably uses, rather than probing the CPU a second time. For sums I call __builtin_cpu_supports("avx2") after __builtin_cpu_init(). One edge case is a build without __SSE2__, where "plain" stands in for both the built and running ISA. A test should check the string's fixed shape and that the running ISA it reports is one of the built ones.